In a dark system theme the check boxes in the check list control are barely visible. Each box is drawn as a sunken frame, and the frame's light and shadow shades were chosen for a white cell. On a dark cell they blend into the background. The tick is always drawn in black, so on a dark cell it disappears entirely, and users cannot tell checked rows from unchecked ones. The boxes and ticks should stay clearly readable in a dark theme. Light themes should look the same as today.

Today LoadColours reads the 3D shades (shadow, light, dark shadow, highlight) from wxSystemSettings. DrawCheckBox draws two nested edges with them to make a sunken box, then fills the tick strokes from ControlGeometry::TickStrokes in *wxBLACK. Both assume a white window background. With a dark m_clrWindow the shades are close to the cell colour, and black on near-black is invisible. So the problem is a colour choice made without regard to the cell, not a geometry issue.

The caption progress control is getting the same treatment through ThemeColours. I'll use ThemeColours::IsDark on m_clrWindow to decide whether boxes are flat. I'll use ForBackground to pick the tick colour: black if it reads on the window colour, otherwise the window text colour. I compute both once in LoadColours and cache them as members, because the draw path runs per row. Trying to tweak the 3D shades in a dark theme is pointless, since the system hands them back dark. When the theme is dark I draw a single flat one-pixel frame in the mark colour instead of the two sunken edges. In a light theme both edges keep their current colours and ForBackground should still give black, so the look should be unchanged.

Edge cases include a theme change at runtime. That only works if LoadColours is called again then, which I should check. The header needs the two new members, with m_bFlatBoxes defaulting to false. A test should pin down that a white background yields a black mark and a sunken frame, and that a dark background yields the window text colour and a flat frame.